The enumerators of `ChannelClaim::Outcome`, `SendOutcome` and `RequestKind` are written in plain camelCase (`heldByAnother`, `failed`, `noInstance`, `lookUp`). That breaks with the project's other constants, which use a `k` prefix such as `kHandOverTimeoutMs` and `kLauncherProgram`. Bring these enumerators into the same style so the code reads consistently. Behaviour must not change at all.

In the launcher's main file, `handToHolder` keeps retrying `sendRequest` while the claim reports `heldByAnother` and the deadline has not passed. It stops early as soon as the send outcome is something other than `noInstance`. Further down, `main` prints the claim's problem when the outcome is `failed`, and it records `heldByAnother` into a bool. All of these compare against enumerators that lack the `k` prefix, even though constants right beside them, like `kHandOverTimeoutMs` and `kNoChannel`, carry it. I'm renaming only the enumerators: `kNone`, `kListening`, `kHeldByAnother` and `kFailed` in `ChannelClaim::Outcome`, plus `kNoInstance`, `kTaken`, `kRefused`, `kBusy` and `kFailed` in `SendOutcome`, plus `kLookUp` in `RequestKind`. Values, order and comments stay as they are, so the logic is untouched.

The rename has to reach every user in the same step, or the build breaks. That covers the header and source of the claim, `InstanceChannel::tryTakeOver`, and the claim and send-request tests. Other `SendOutcome` users, probably `handOverReport` and the request encoding, still need a look. The local variable `heldByAnother` in `main` is not an enumerator and can keep its name. No new test is needed. The existing tests should simply compile against the new names and pass unchanged.